The engine always searches with a single thread, and neither the console, UCI nor xboard can change that. Users on multi-core machines want to set the number of search threads, with UCI's standard Threads option and xboard's cores command. A change made between searches should take effect at once; one made during a search should take effect from the next search.

Each setting in this file is a row in COMMAND_ROWS. A numeric row gives its field in Settings, its bounds, its start value, a confirm message, an optional apply hook, and its places in the ini file and the UCI option list. Settings has no threads field yet, and search probably runs on one thread only. Because the table already drives the console command, the ini entry and the UCI announcement, a single new ROW_NUMBER row named "threads" is the natural route. It reads into Settings::threads, is held between 1 and MAX_SEARCH_THREADS, starts at 1 and announces as "Threads". Writing separate handlers would duplicate the range clamping that consoleSetting already does. The apply hook, resizeThreads, hands the value to resizeSearchThreads. That call must grow or shrink the pool between searches and leave a running search alone, so a change made mid-search takes effect at the next search.

Other parts have to follow. stopSearch becomes thread_local. xboard needs smp=1 in its features and a "cores" command that clamps the same way. The "." status line should report totalSearchNodes instead of the main thread's count. The UCI identification tests now expect Threads with default 1, min 1, max 64, which means 21 announced options and one more identification line. I still need to check that the iniPlace and uciPlace numbers do not clash with existing rows.